Keyword commands go wrong around the IPTC keyword length limit. A keyword too long for IPTC is stored cut. Adding it again stores another cut copy, and deleting it leaves the cut copy behind. Edit Keyword often does nothing without saying why. It only touches the first selected image and adds the new keyword even to files that never had the old one. It also accepts an empty result. Wanted: refuse keywords IPTC cannot hold whole, and treat a cut copy as the keyword itself. Edit should work across the selection and explain every refusal. The panes should always show what the files now hold.

Today sbAddClick merges the typed words with MergeKeywordItems and hands the result straight to MergeKeywordsIntoFile. On the tool path, that function asks MissingWords which items the IPTC block lacks. MissingWords only knows equality with case ignored. When the tool cuts an over-long keyword to the IPTC limit, the stored item no longer equals the keyword. So every later add reports it missing and writes another cut copy. actDeleteKeywordsExecute has the same gap from the other side: its removal assignments name the checked keyword as the list shows it. The cut spelling in IPTC never matches and stays in the file.

I want two things. First, stop creating new cut keywords: sbAddClick checks the words with TooLongKeywords before anything is written. It refuses through ShowRefusal and leaves the text in the box so the user can shorten it. Second, handle files that already hold cut copies, using IsIptcCutOf. The lackingInIptc helper filters MissingWords' result further, dropping any item the IPTC block already holds in cut form. `matching` also accepts the cut form. The delete job reads the file's IPTC block and adds a removal for each held item that is a cut of a checked keyword. A wider equality inside MissingWords itself is tempting, but it is shared and also serves the XMP block, where no cut happens. Keeping the IPTC rule local is narrower. One catch: `matching` applies the cut rule to whatever list it gets, including XMP. That is probably harmless, because a real XMP value rarely looks like an IPTC cut, but I should confirm it.

Edit Keyword needs a rewrite. Each early return currently exits silently, and every one becomes a ShowRefusal that says what to do. It should take all of GetSelectedData, not only the first row. When nothing is highlighted, a single checked keyword should count, since Delete Keywords works from checks. With several checked, it should refuse and give the count. The prompt should tell the user how many images the change reaches. An empty or too-long correction is refused. The write job reads the blocks per file. For each block holding the old keyword in any stored spelling, it removes those items and adds the corrected keyword only if the rest lacks it. A file without the old keyword gets no arguments and stays Unchanged. That replaces the fixed four assignments that planted the new keyword everywhere.

The outcome type matters too. MergeKeywordsIntoFile and AddKeyword return bool today, which throws away what the tool reported. They should return TFileWrite, going through RunToolWrite, which now fills Notes. TFileWrite gains that third member, so the brace initialisers in btnSaveClick and actSortExecute need an extra empty member. Refreshing moves into WriteFiles, which now always calls RefreshPanes. The per-command Refresh hooks in add and remove therefore go, along with the trailing RefreshMetadataPanel in edit. Callers of AddKeyword, such as the keyword selector, must be adapted to the new return type. That still needs a look.

Some edge cases need care. An edit whose corrected text differs only in case still runs: the old spellings are removed and the new one is added, because `rest` excludes them. If the corrected keyword already sits in a block, only removals happen. The built-in writer path in MergeKeywordsIntoFile keeps its MergeKeywordItems size test, so cut handling there is unchanged.

Tests should cover the following. Adding a too-long keyword writes nothing and keeps the box text. A file already holding the cut form gets no second copy when the full keyword is added. Deleting the full keyword removes the cut IPTC item. Edit across two images changes only the one that carries the keyword and leaves the other's digest untouched. Empty and over-long corrections are refused.